A #table created in one batch loses its column types when a later batch in the same session uses it. Its columns are then treated as untyped, so T-SQL rules that depend on type, such as "+" on text or decimal scale and money rounding, go wrong across batches. Such tables should keep their declared types from batch to batch. Callers also need to know whether a step may write to the company database, as opposed to only the session's own temporary tables.

Today the compile entry point in this internal header takes only the tokens, a ColumnTypeOracle and a DialectWriter. The oracle answers only for the company schema, so a #table built earlier in the session has no known types. I will give compile an optional map of earlier temporary tables, keyed by lower-cased name, each holding (column, declared type) pairs. It defaults to empty, so existing callers keep working. StepTemplate also needs to carry what the public Step now reports: writesDatabase, the TableChange (Made or Dropped), the table name and its typed columns. The caller can then record a made table's schema, drop it from its record when the table is dropped, and feed it back for the next batch.

The catch is the translation cache. Two batches with the same text but different earlier #table types must not share an entry. So the key has to take in those types, and I am exposing appendPart to add kind, length and text pieces in the same way the key is already built. Length-prefixing keeps two different sets of table parts from joining into the same text. The new step fields also count toward the cache byte budget. Tests should cover a text column of an earlier #table making "+" concatenate, two sessions with different types of a same-named table getting different translations, and drop and create being reported.